The vector-kernel benchmarks register each implementation (ours, JUCE's, a plain scalar loop) as a separate benchmark and report only time per sample. Each one runs at a different moment, so on a busy machine the comparison between them drifts from run to run, and nobody can read off directly how much faster or slower our kernels are. For each operation and size, I want the implementations compared under the same conditions, with a per-call time for each and a direct ours-versus-other ratio, so that the numbers hold steady enough to judge whether our kernels are worth keeping.

Today `registerVariant` creates one Google Benchmark entry per family/variant pair, for example "Vector_add/ours", "Vector_add/juce" and "Vector_add/scalar". Each is run at 64, 512 and 4096 samples. Each body calls its kernel once per iteration, keeps the output alive with `DoNotOptimize` and `ClobberMemory`, and reports an inverted rate counter, `time_per_sample`. The variants of one family run as separate benchmarks at different times, and the framework reports a mean over iterations. Any background load that hits one variant's run and not another's skews the comparison, and reading a ratio means dividing numbers from different rows by hand.

The fix is to put all variants of a family into one benchmark. A `Variant` struct holds a name and a `Kernel`, and `registerFamily` takes the family name plus a vector of them. Inside each benchmark iteration I run every variant in turn, timing each with `std::chrono::steady_clock`, and keep the smallest per-call time seen for each variant across all iterations. Interleaving means load spikes hit every variant roughly equally. Taking the minimum discards iterations that were disturbed, which is the usual way to get stable relative numbers. I considered keeping separate benchmarks and comparing their aggregates with repetitions, but that still runs the variants at different times and needs external tooling for the ratios.

A single kernel call at n = 64 is too short to time reliably with `steady_clock`, so each timed section repeats the call `max(1, 16384 / n)` times and divides by that count. That gives 256 calls at 64, 32 at 512 and 4 at 4096, so each sample covers roughly 16k elements. The `max` protects against n above 16384 giving zero calls and a division by zero. `DoNotOptimize` and `ClobberMemory` stay inside the inner loop so that repeated calls are not folded away. The minimum starts at 1e300, so any real measurement replaces it.

The output counters become `<name>_ns` for each variant and `ours/<name>` for each variant after the first, computed as fastest[0] / fastest[v]. This relies on the convention that "ours" is always listed first. Every family call site keeps that order. With this definition a ratio below 1 means ours is faster. The biquad family has only "ours", so it reports just its time and no ratio, and the loop starting at index 1 handles that without a special case. Ramp, tableRead, exp and sin have no JUCE counterpart and compare against scalar only.

Because each iteration now runs several variants many times, the framework's own iteration time is no longer the figure of interest. I add `MinTime(0.2)` so each family/size gets enough passes for the minimum to settle. The sizes stay at 64, 512 and 4096. The lambda captures `variants` by value, so the kernels outlive the registration call. The static biquad state and coefficient array are still captured implicitly as statics. New includes cover `std::max`/`std::min`, `<chrono>` and `std::string`.

One thing to check by running: the mul_add variants accumulate into `out` in place, and repeated calls will grow the values without limit. That could drift into denormals or infinities and distort timing for all variants equally. It was already true with repeated iterations, but the higher call count makes it worth a look. A sanity run should confirm that every family shows one `_ns` counter per variant, that ratios appear only for non-first variants, and that the ratios stay within a narrow band across repeated runs.